The `--screenshot FILE` option of the desktop program can only capture the main window. It waits for the start-up search to open the first portfolio, saves the picture and quits. The series on screen can now be shown as a chart in a window of its own, but there is no way to get a picture of that chart without clicking through by hand. That matters for demonstrations and for checking the chart's look. Users should be able to pass `--chart` alongside `--screenshot FILE` and get the chart window of the series on screen saved instead. Everything else about the option stays as it is.

Today `ScreenshotFile` picks the file out of the arguments. `SaveScreenshotAfterStartUp` then connects to the view's `startupFinished` signal. There it defers with a zero-length `QTimer::singleShot` so the window paints what it found, grabs the `CMainFrame`, saves the picture, prints a message to stderr on failure and ends the program. Nothing in that path can open the chart, so a picture of it can only be taken by hand.

I want the opening to go through the same command path the menu uses. So I pass a `bool chart` into `SaveScreenshotAfterStartUp`. It is set when `QApplication::arguments()` contains `--chart`. When it is set, the slot calls `view->RunCommand(ViewCommand::Chart)` before the deferred grab. This keeps the command's own enabling and window-creation logic in one place instead of building a chart widget here. The zero-time shot already exists to let painting happen. I keep it, so the chart window gets its first paint before the grab.

The edge case is the chart not opening. The enabling rule allows Chart only when quotes are shown, so a start-up with no series on screen leaves `view->ChartWindow()` null. In that case I fall back to grabbing the frame rather than dereferencing null. I still need to confirm that `ChartWindow()` exists on `CQuorbitView` and returns the window the command opens. The header comment has to say what `--chart` does. A check should pin down three things: with `--chart` and a portfolio whose series has quotes, the file holds the chart window; without `--chart` it still holds the main window; and an unwritable path still gives exit status 1.